Some lines in the tree report writer run past the project's line-length limit. These are the "# of Heads", "K factor" and "Line Spacing" labelled calls. The test sources have the same problem with hand-packed argument lists, and they drift from the formatter's layout. Please bring the code into line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In TreeReportWriter, three labelled(...) calls sit on single lines that are too long. One is the "# of Heads" call, which picks between f_.text(TreeField::Heads) and num(TreeField::Heads, "#,##0") depending on english_. The others are the "K factor" unit label with its num(TreeField::Kfactor, ...) value and the "Line Spacing" label with num(TreeField::LineSp, ...). Nearby calls such as the Design Pressure and Riser Nipple ones already wrap the second argument onto a continuation line aligned under the first. So the fix is to wrap these three calls the same way, not to rename helpers or shorten the label strings. Changing the label text would change report output, and none of this is meant to touch behaviour. I only rebreak lines and leave tokens, strings and format masks such as "#,##0.0" exactly as they are.

The same pass covers the other files. The treeDesign initializer lists in the convert and file tests get reflowed, as does the expected TypedFields table. The kSingleRows table also goes from four columns to three aligned ones, with the count and the order of its 25 entries unchanged. No new test is needed, since nothing observable moves. The existing report, convert and file tests should pass untouched, which confirms the edit is purely cosmetic. The formatter check should then come back clean.